The stock-upkeep test still prints a debug "REBUILT" line to stderr every time a step triggers a full rebuild. This clutters the test output. The Ledger fixture's single-bool constructor also allows silent implicit conversions. Clean both up so the test reads as finished code.

In the StockUpkeep test SavesKeepTheStockAFullRebuildMakes, the loop counts steps. It also counts how often the "Přepočet stavu" progress title appears more times than before the step, which marks a full rebuild. When that happens it increments rebuilt and also writes "REBUILT" with the step id to stderr. That print is leftover debugging. The count is what the later check uses, so I keep the increment and drop the fprintf. With only one statement left, the braces can go too. The expectRebuilt call that follows stays as it is.

Separately, Ledger's constructor takes a single bool, confirmedOnly. As things stand, any bool-convertible value could turn into a Ledger without anyone meaning it. I make the constructor explicit. Call sites that already construct a Ledger directly should keep compiling, but I still need to check that none rely on copy-initialisation from a bool. The test's behaviour doesn't change, so no new test is needed.